Cancelling a thumbnail grab only asks it to stop soon. Its result can still be taken afterwards, so a caller can receive a stale outcome and picture for a file it no longer wants. After cancel, that grab's outcome should be dropped and never returned.

Today cancel() only sets stop. The worker thread probably ends early, but it still writes an outcome, and it may already have finished before the cancel came. take() then returns that outcome, with its picture and path, to the next caller. That is a stale result for a file that caller gave up on. Checking stop inside take() would not work, because grab() resets stop and the worker's loop reads it. So I need a separate cancelled field. grab() clears it, cancel() sets it under the mutex, and the header initialises it to false. Its header comment should now say the outcome is forgotten.

In take(), I set taken before checking cancelled. That way a cancelled result is consumed and reported as Pending, which matches the existing "already taken" path. I keep stop set outside the lock so the worker still sees it quickly. A test should cancel a grab that has already finished and check that take() returns Pending. It should also check that a later grab() followed by take() still returns that new grab's result.